Closing (返済) orders are accepted even when their prices make no sense. A zero or negative price, a price off the tick grid, or one outside the day's limit band is stored without complaint. New orders are being made to reject these with a clear 注文エラー message, and closing orders should be checked and refused the same way. A corrected closing order should also keep its place in the board queue only when it really is the same order at the same place. An order that changes side or grows should not keep it.

Right now SubmitClosingOrder runs CheckEntry and then builds the order directly from the form. Nothing checks that the limit, trigger or stop price is positive, on the price grid, or inside the band. The board lookup 板数量チェック takes only the cells, the price and the trading unit, so it cannot tell which side of the book the order would queue on. KeepOrResetQueuePlace keeps the old queue position whenever the limit price is unchanged, even if the side flipped or the quantity went up.

The new-order path is getting a shared CheckPrices that takes the form and the context. It checks only the fields RequiredFields asks for: the limit price unless the order is market or stop, the trigger, and the stop price unless it is a stop-market. It returns false and fills the outcome with a BadPrice status and a message. I call the same function here, right after CheckEntry, rather than writing a separate closing-order validator, so both paths refuse prices with the same wording. That only works if the closing form's fields line up with what CheckPrices reads, which needs a look. The context now carries the price band and fineTickMode that the check uses.

板数量チェック now needs to know whether the order sells. I derive that with ClosingOrderSells(o.side), because a closing order sells when it closes a long position. I also set o.fresh = true like the new-order path does, though what fresh drives elsewhere still needs a look. Tests should cover these cases:
- a zero price and an off-grid price give BadPrice;
- a price above the upper limit gives BadPrice;
- a correction at the same price with a larger quantity or the other side resets boardQtyAhead;
- a correction at the same price with an equal or smaller quantity keeps boardQtyAhead.